After a multi-port batch, the summary lists each failed or not-restored unit as "label: ...", the same form as that unit's own progress lines. When output is not a terminal, these entries cannot be told apart from the per-unit lines. They should read as indented entries under the summary.

Right now `TStationDisplay::Summary` prints a count line and then, for each unit that did not complete, either "label: settings not restored" (with ": " and the last message when `Messages` is not empty) or "label: failed: " followed by `FailingLine()`. Each unit's own lines probably also start with the label and a colon. So anything that sorts the output by port, whether a person or the new station test that groups "every line ... behind its port; then the summary", will count the summary entry as one more line for that port. I will change both entries to start with two spaces and drop the colon after the label, so they read "  COM2 failed: ...".

I will leave the per-unit line format alone, because grouping by port depends on it, and prefixing the summary with the label is still useful. The not-restored case keeps its optional suffix, and completed units still print nothing. The test should check that each port's lines appear once, that the summary comes after them, and that the failed unit's summary entry is indented and not counted under its port. Any existing tests or docs that match the old "label: failed:" text need a look.